The address book, events and bills panels each keep their own copies of the same plumbing: services, surface, tip panel, stores, adding/editing flags, and for the calendar panels also the selected/last-clicked date, the announce and start-up flags, and the connectivity reference. Each also has its own button-release wiring loop. Pull this shared state and wiring into one common place so the panels stop drifting apart and a fix lands once.

Today AddressBookPanel derives straight from QObject. It holds m_services, m_surface, m_tips and m_stores itself, keeps m_adding and m_editing with their adding()/editing() accessors, and connects each LumoButton's MouseUp through a local struct array and a loop. EventsPanel and BillsPanel repeat the same members. On top of that they carry m_selectedDate, m_lastClicked, m_announce, m_startupDone and m_connectivity, plus setStartupDone and setSelectedDate. EventsPanel also seeds the dates from services.clock in its constructor. I'll add a RecordPanel base for the common members and the onReleased<T> helper. A DayRecordPanel layer on top carries the calendar state and connectivity. The address book has no calendar, so it derives from RecordPanel only.

AddressBookPanel's header then drops the Services and QObject includes and its own fields, and the constructor forwards to RecordPanel(services, surface, tips, stores). The base has to initialise before m_ui, which is built from surface and services. The accessor names differ across panels (adding() here, isAdding() in EventsPanel), and callers of the old names still need a look. Tests should check that each button still reaches its handler with the x and y coordinates, that the adding/editing state reads back the same as before, and that the events calendar still opens on today with the last-clicked date set to the day before.